The built database has no record of which radicals the naming books call good or bad for each zodiac animal. Without that table, names cannot be checked against the child's zodiac sign. The database build should load these rules from the data directory alongside the other reference tables.

The build's main program holds a list of steps. Each step pairs a source marker, such as kRedoviv, kTalFile or kTgcode, with a lambda or function that fills tables from the data directory. The kRedoviv group fills frequency, idiom and meaning tables, but no step fills the shengxiao table, so the zodiac rules never reach the database. A loader for data/zodiac/rules.tsv is being declared and written. It still has to be called, so I add one step next to the meaning step. It takes names.dataDir, just as FillMeaningTable does, and it sits under kRedoviv because the schema places the shengxiao table there.

I am not folding the rules into FillWordTable. That function fills word and bushou, the radical of each character, while the rules are a separate table keyed by animal and radical. Keeping them apart keeps each step to one source. A test should check that the shengxiao table has rows after a build. It should also check that a bad animal, a radical outside 1 to 214, or a verdict other than 喜 or 忌 makes the build fail.